The lure cannot be run or tested unless a full rod and angler exist on the player. Every frame it reaches into the player's rod, angler and the fish population on its own, so a lure built alone, for a test or a preview, has nothing sensible to read. I want the lure to work from a plain per-frame picture of the rod tip, line, reel, aim, hooked fish, cast kind and angler position. When a real rod exists that picture should be filled from it, and a lure with no rod should keep whatever it was given. The game's behaviour should not change.

Today the lure's update paths, including the hooked update, work out the rod's state themselves from the player's objects. The hooked update takes no frame time. A leader's companion is placed by the line with no dt from the lure. The lure also keeps a `splashTick` copied from the fish population's tick count to decide when to step its splash counter. All of this ties the lure to the player's rod, the angler and the fish population. That is why it can't be driven in isolation.

I'll gather what the lure reads into one struct held as a member, `rod`. It carries the tip, reel-in, slack, reel speed, line out, line test, aim bits, hooked fish, cast kind and angler position, with defaults of 0.75 reel speed and 14 lb test. A separate source file fills it from the player's rod and angler when they exist, and it leaves untouched any field they can't supply. A test can then set the struct by hand. I prefer a snapshot over an interface with virtual getters because it keeps the data plain and copyable, and the "keep what it was given" rule falls out naturally. Line measuring belongs next to it: distance from the tip plus slack, held to 0–200 ft. Resetting the rod to rest also becomes a free call that does nothing without a rod.

`UpdateHooked` takes dt. The last dt is stored as `frameTime` so the line can place a leader's companion with it. `MoveShape` becomes public so the line can position the shape. `splashTick` goes, and the splash stepping probably needs a new basis that I still have to check. On the pole side, the drag sound and the landing check become public, probably so the hooked update can call them. Tests should pin down the clamp bounds, the defaults surviving when there is no rod, and reset being harmless with no rod.